In the preview, moving a lane's level bar does nothing to what is heard. While a track is playing, dragging that track's level bar should set the segue level of the engine playing it. Dragging the bar of a track that is not playing should leave that engine alone. Without this, the user cannot hear a level change until it has been committed elsewhere.

Today the preview handles play, stop and lane moves, and tells the host about each: the cue-in is taken from the pixel offset, the host sees the state change, and the play cursor follows playback. A level bar change is not passed to the live engine, so the preamp's segue level stays where it was during playback. I want the handler for a level bar change to check whether that lane's track is the one the main stream is playing. If it is, it sets the segue level on that engine's preamp. If not, it ignores the change and does not touch the engine. Going through Playback()->MainStream() rather than keeping a separate engine reference keeps this tied to whatever is actually playing.

For the test I am extending the existing play test, since it already leaves track 0 playing. I am renaming it to say it now covers level as well. It sets lane 1's bar to 60 and expects the segue level to stay at 0, then sets lane 0's bar to 35 and expects -3.5. So the mapping from bar value to dB needs a check so that 35 gives -3.5. The form probably needs a SetLevelBar test hook, and I still need to check that one exists.